The hero controller still treats creatures as if they were absent. Nothing damages the hero, so it never dies or respawns, and long falls do no harm. Alt and Down never pick up or put down a creature, sawing is never allowed, and Backspace does not return to the checkpoint. The creatures are not updated each frame either. The controller should drive creatures each frame and let the hero pick up, carry, release and saw them. It should also take damage, die, respawn and return to a checkpoint on Backspace, so that levels with creatures play as intended.

Today this file holds empty hooks for everything creature-related. serveDeathAndDamage returns false. runCarryPhases clears pickPhase and movePhase and returns false. serveSaw sets sawAllowed to false. releaseCarriedOnSignal, returnToCheckpointOnKey and holdCarried do nothing. pickUpOrPutDown returns false, and checkLandingDamage only zeroes verticalSpeed. updateHero calls these in order, so the frame structure is already in place and only the behaviour is missing. The real work for damage and death, and for carrying and sawing, is large enough to belong in two files of its own, hero_damage.cpp and hero_carry.cpp. So I take the stubs out of this file, and the class declaration gains the helpers those files need.

Creatures also need their own frame step. I add an updateCreatures member that hands the scene, the carried creature and dt to the free function in creature_controller.h. Passing carried matters because the creature controller probably has to leave the held creature alone. The ordering is the caller's job. The run harness refreshes corners with updateCorners, then updates the creatures, then the hero. Its updateHero can no longer be a one-line inline forward to the controller.

Letting go of a carried creature currently happens in more than one place, and the copies disagree. letGoAsInFall sets a small downward velocity, clears carried, putDownPending and scene->carriedCreature, then puts the hero back at previous. landFromAir repeats the same clearing. The sliding branch of move nulls carried but clears neither scene->carriedCreature nor putDownPending, so it leaves them stale. Once respawn and checkpoint returns also have to drop the creature, a fourth and fifth copy would drift further apart. So I route every drop through a single dropCarried(bool unsettle). The fall-like cases pass true, which probably means the nudge of velocity.y. The slide passes false, since it already pins referenceHeight to the creature's y. The slide path then probably also clears the scene pointer, which fixes the stale state. letGoAsInFall keeps setting referenceHeight and restoring position itself, because the helper does not change the hero's position.

Carrying introduces fixed anchor points. restPoint and carryPoint are set at pick-up time and used while pickPhase or movePhase runs. carryWithPlatform moves the hero by the platform's delta, and the anchors then have to move with it. Otherwise a creature picked up on a moving figure would slide toward a point the platform has already left. So I compute the delta once and, during either phase, shift both points by it. Outside those phases nothing else moves, and the hero still gets previous = position as before.

Several edge cases need care. dropCarried is called from landFromAir without a null check now, so it must return quietly when nothing is carried. letGoAsInFall keeps its early return. The new latches for Alt or Down and for Backspace stop a held key from acting every frame. justRespawned makes the frame after a respawn consume "halál" without any effect. checkLandingDamage must still zero verticalSpeed on every landing while adding fall damage.

Tests should pin down several things. A drop during a slide must leave scene->carriedCreature null and putDownPending false. A drop in the air or through letGoAsInFall must give the creature its small downward velocity. Riding a moving figure during the pick-up or move phase must keep the creature on track relative to the hero. Holding Backspace or Alt across frames must act only once. And creatures must be updated before the hero within a frame.